The chart window's menu offers commands that do nothing in the chart view yet. Inserting or editing markers, hiding a trace, zooming the spectrum intensity, raising or lowering the baseline, choosing the palette (colour, inverse, minimum to background), matching scales, linking Y axes, stepping to the next trace and running or stopping the monitor all need to act on the chart. Their menu items should also show the right checked or enabled state, so the chart window is usable like the other views.

The chart view class declares its editing handlers, such as CutOrDelete, and then its message map, but nothing for markers, display or the monitor. I am adding a block of public On… handlers with matching OnUpdate… handlers for the ones that carry a check or enable state: insert-marker mode, hide trace, spectrum-only, linear intensity, the three palette options, match scales and link Y axes. These go in a separate commands source file so the view's main file does not keep growing. The message map entries probably need adding there as well, and the command ids need checking against the chart menu.

For the intensity commands, I do not want to copy the dynamic_cast to C2DScreenTrace that zoomSpectrumFullScale does today. I am moving that into a shared stepSpectrum over a SpectrumStep kind, which zoomSpectrumFullScale will also call, so the view and the other code path set lastIntensityFullScale the same way. The view gets one private spectrumStep(int) helper for zoom in, zoom out, raise baseline and lower baseline. It does nothing when the active trace is not a spectrum, and it skips the repaint while the chart is running, because live drawing repaints anyway. Tests should check that each command reaches the chart and that the update handlers reflect state. They should also run and stop the monitor on the synthetic input, which is why the fixture's synthetic start-up and teardown are moving into the shared chart window fixture, and the menu-path helpers into a shared support header.